The updater and related code spell out `std::expected<void, std::string>` in every signature that only reports success or an error message. The shell application header has its own local alias for it. This long form clutters declarations. One shared name for this result, usable across the codebase, would make signatures shorter and consistent.

Right now `swap_in` and `swap_in_by_renames` return the full `std::expected<void, std::string>`. So do their declarations, `install_update_bundle` on both platforms, `unpack_archive`, `check_program`, `https_get_to_file`, `check_open_url_scope`, and the `Updater::install` virtual. The application header already defines `using Status = std::expected<void, std::string>`, but only shell code that includes it can use that name. I want the alias in a base header, `base/status.h`. The updater, https and installer headers can then include it without pulling in the application header, and I can drop the local alias there. Keeping it a plain alias rather than a new class means nothing changes at call sites. `std::unexpected(...)`, `return {}`, `!result` and `.error()` all keep working.

Because it is only a type alias, the overrides such as `QtUpdater::install` still match the base virtual. The test fixture's `install` helper should also switch to `Status`. While I'm moving includes, the geometry and image headers move under `base/` as well. No new test is needed. The existing install and swap tests compiling and passing unchanged is what shows behaviour is the same.